When a query is built with a long value inside a quoted literal, such as a long file extension in the like pattern, the text is cut into pieces and the access layer joins those pieces with a blank. That blank can land inside the literal, so the server searches for a different string than the one asked for. A template blank inside a literal can also end a piece early. Literals must always reach the server whole. A literal too long to fit in one piece should stop with the "String too long for internal buffer" error, never be split.

Today piece_writer only counts characters. When a piece reaches QUERY_MAXPIECE, flush_full sends it. The one care it takes is to hold back a trailing run of single quotes, which then starts the next piece. That keeps a doubled quote together, but nothing else. A long run of ordinary characters inside '...' still gets cut in the middle. Separately, expand_qry sends the piece after any blank once the size passes kBlankFlush, and it does not check whether that blank sits inside a quoted literal in the template, as in 'a b ^ c'. In both cases the access layer's joining blank ends up inside the literal.

The real cause is that the writer does not know where literals are. Holding back trailing quotes handles one symptom. So I want the writer to follow the literal state character by character as text goes out. It needs to track the open quote character, whether a quote has just closed (a second identical quote right after it doubles it and reopens the literal), and, inside double quotes, whether a backslash escapes the next character, matching how enquote writes values. It also records where the current literal starts in the piece.

With that state, a full piece whose next character belongs to a literal is sent only up to the literal's opening quote, and the literal moves to the start of the next piece. If the literal already starts at position zero, it cannot fit in any piece. Splitting it would corrupt the statement, so I raise ORVO_TOOLONG with "build_qry:" and the first 40 characters of the piece. I considered raising the piece limit or keeping the trailing-quote trick, but neither stops the blank from landing inside the literal. The access layer fixes the blank, so the literal has to stay whole.

For edge cases, the state right after a closing quote still counts as a literal, because a following quote may double it. That case has to be tracked separately from the open state so the doubled-quote case from the old code keeps working. send() must reset the literal start to zero, because after a flush the moved literal begins the new piece. The in-literal check for the blank flush must be true in the closed-but-maybe-doubled state as well. The blank that comes after that state clears the state before the check runs, so an ordinary blank after a literal still allows a flush.

The blank flush in expand_qry needs a query on the writer, in_literal(), so a blank inside a literal does not send the piece. The tool that builds the like pattern from the ext probably needs no change of its own. Its long-ext behaviour now either arrives whole or stops with the error, and I should add a conversation test for that. The old tests that only checked the concatenated text are not enough, because that text was always right. They need to be reworked.

The tests should join the pieces the way the access layer does, with a blank before each piece. They should then check that the literal appears intact, that every piece is within QUERY_MAXPIECE, and that plain concatenation still reproduces the template with the value in place. Cases to cover are a long single-quoted value, doubled quotes near the boundary, an enquoted double-quoted value with backslash escapes, a template literal containing blanks, and a long unquoted value that may still be split freely. A literal longer than a piece, whether from a value or from the template, must exit with the error message and its first 40 characters.